When a filter stage is checked against a swept measurement, the fit assumes the analyser's calibration is perfect. It is not. The residual directivity, source match and tracking of an ordinary field calibration get folded into the fitted couplings, Qe and loss. On some sweeps the fit then fails to match at all. The fit should be able to absorb these residual error terms when the sweep demands it. It should report what it found in the text and JSON output, and warn when the terms exceed about -30 dB so the user knows to recalibrate at the filter's ports.

Today FitModel lays out its parameters as the ladder (d and s per resonator), then loss, line, phase, the output scale when loaded, and then whichever slopes are free. parameterCount ends at qeSlopeAt. Nothing in the model can represent S_measured = e00 + (1 + tau) S_c / (1 − e11 S_c). Any directivity or source-match residue therefore has to be explained by the ports' coupling or the loss, which are close kin of these terms. I'll add a calibration flag and place the error terms after the slopes: e00 (re, im), e11 (re, im) and tau, plus the load match (re, im) when the stage is loaded. That gives calibrationCount of 5 or 7. Putting them last means the existing index accessors keep their meaning. Each term gets a zero-centred prior of a typical field calibration: 0.02 for e00, 0.035 for e11 and load match, 0.012 for tau. The terms are only brought in when the fit without them does not match the sweep, and are kept only where they make it match. Always fitting them would blur the coupling and loss on every sweep.

Warm-starting from a previous fit gets trickier. A plain copy of the old parameters no longer lines up, because the slope count and the calibration block may differ between models. I'll copy the ladder up to calibrationAt when the slope layout matches, otherwise only up to couplingSlopeAt. The error terms carry over only when both models have them. The coupling-slope start is reset only when the slopes actually changed. StageFit gains directivity, sourceMatch, tracking (default 1) and loadMatch, read back from the solved vector. The reporting side then prints them in dB and emits a warning above 0.0316 (−30 dB). The JSON gains a calibration_terms field that is null without the terms. How the fit decides to add the terms, and the model evaluation itself, still need a careful look.

The derivative test should cover calibration on and off, loaded and unloaded. It should assert that the parameter vector length equals parameterCount, and check every analytic derivative, including the new terms, against central differences.